When the camera's RTP description names an address this machine does not have, for example an SDP copied from another host, the RTP stream source cannot bind. After that it should not flood the log or spin through failed receives while the pump polls it every 20 ms. What is wanted instead:

- The failure is logged once, as an error, with the address and port.
- The pump's timed loads wait quietly and report no sample.
- The fault stays visible in the status.
- The source binds by itself soon after the address appears on an interface, and the stream then flows normally.

The RTP source is built with an address and a port. Today `start()` tries to bind there, and for the loopback case the existing tests cover this well. For a foreign address, the bind fails with "Cannot assign requested address". I have to check exactly what follows in the current code. The test's wording, that there should be no "recv from" lines and no spinning through failed receives, suggests the likely behaviour: the source carries on with an unusable socket. Each `loadNextSampleWithin` then fails immediately and logs a receive error. At one poll every 20 ms, that is dozens of log lines a second and a busy pump thread, and nothing ever recovers without a restart.

The root issue is that a failed bind is treated as final, or even ignored, rather than as a state the source can leave. An address missing at start-up is often only missing for now: an interface comes up late, or someone adds the address after noticing the SDP. So I want the source to stay in an unbound state that records the reason. It should retry the bind about once a second, using a `kBindRetry` interval exposed on `RtpStreamSource` so the test can bound the wait. It should log the error once with `address:port` in the message, not once per attempt. I prefer this to failing `start()` outright. The pump's loop already copes with "no sample yet", and a hard failure would push retry logic onto every caller.

While unbound, `port()` should report 0, as the test expects. A timed load should sleep out its deadline, or until the next retry is due, and return false rather than returning at once. An untimed `loadNextSample()` has to block until the bind succeeds and a packet arrives, and must still end promptly on `interrupt()`. Otherwise shutdown would hang on a camera address that never appears. `stop()` followed by `start()` must reset the state cleanly. After the restart, the error should not be logged a second time; the test expects exactly one line mentioning the address after the first two seconds of polling.

The status side needs a way to say what is wrong. A `fault()` accessor fits: it returns "Unbound (address:port: Cannot assign requested address)" while the bind is failing, and an empty string once the bind succeeds. Whatever builds the status probably needs a look so this text reaches it. On success the source logs "RTP source bound to address:port" at info level, so the recovery is visible too.

The test should use an address from a private range that no interface carries, such as 10.203.0.7 on port 5000. It then checks the following:

- Polling in 20 ms steps for two seconds produces no sample and no "recv from" lines.
- There is exactly one error naming the address, and the fault text is set.
- An untimed load stays blocked for 300 ms and returns within 2 s of `interrupt()`.
- After a restart and `ip addr add` on lo, the source reports port 5000 and a packet sent there loads with the expected sequence number.
- The source comes up within `kBindRetry` plus some slack, and the fault clears.

This needs the network sandbox the file already declares. The address must be deleted again before any assertion can abort the test.